The source tree drifts from the project's formatting style. Includes are sometimes out of alphabetical order, and short switch cases are spread over several lines. Bring this file, and the others it changes with, in line with the formatter's output so later diffs show only real edits. Behaviour stays the same.

In WorkingWindow, the include of "ui/qt_progress_bar.h" sits before "ui/page_opener.h", which breaks alphabetical order. The switch in showOutcome() also puts each case body on its own lines, even though every body is a single show-and-return or a break. The CLI main and the CLI tests have the same kind of drift: misordered includes, a wrapped std::cerr line, and test initialisers packed by hand. I want one style-only pass across them. I am not fixing anything case by case.

The rework is purely textual. The Cancelled and Failed cases still show their labels and return early. Finished still breaks through to show m_finished and m_launch, and the switch still names all three outcomes. No existing test should need to change its expectations. The check that matters is that everything builds and the current tests pass unchanged, with the formatter reporting a clean tree afterwards.